Our settings (the chosen port, the graph source and where the two windows sit) are only written when the program ends normally. If it crashes or the session logs out, every change from that run is lost. Only the window's top-left place is remembered, not its size or whether it was maximised, so the main window comes back at its default size. I want each setting written to disk the moment it changes. I also want each window's place, size and maximised state to return on the next start. Files from earlier versions, which hold only places, should still be honoured.

Today `SaveSettings` does all the keeping at shutdown. It loops over `kPanels`, asks `GetPanelPlace` for each handle and stores `top`/`left` under keys like "panels/main/top". Then it stores the graph source and, probably, the port. The settings layer's `Put` only calls `setValue` on the `QSettings` object. Nothing reaches the INI file until something syncs, which is presumably at the end. So the file on disk reflects a run only if that run ends cleanly. The existing test, `ShutDownKeepsPortPanelPlacesAndGraphSource`, checks exactly that and nothing more. It calls `EndProgram`, reopens the file and reads the keys back through a small `Kept` helper.

There are two causes. Writing happens once, late. And the panel record holds only a point, so size and maximised state have nowhere to live. Moving the panel loop earlier would not fix either problem. The right model is to keep values as they change. For the settings layer that means `Put` syncs right after `setValue`. To keep that from turning every repeated set into a disk write, `Put` first looks the key up and returns early when the kept text already equals the new text. The header comments for `SettingsSync` and the file itself need to say that set values now go out at once.

For the windows, a single "geometry" key per panel replaces the separate numbers. It can carry place, size and maximised state together, which two integers cannot. `PanelKeys` gains a `geometry` field, with keys "panels/main/geometry" and "panels/popup/geometry". `LoadSettings` hands each panel to `KeepPanelGeometry`, which restores the kept geometry and then follows the window's changes. The old `top`/`left` keys stay in the table. When `KeepPanelGeometry` returns 0 and both old integers are present, `SetPanelPlace` still applies them, so a file from an earlier version still places the windows. I need to check what that return value means in `KeepPanelGeometry` so the fallback fires only when no geometry has been kept yet. The graph source ring gets the same treatment through `KeepCtrlValue` after its value is loaded. The panel loop then leaves `SaveSettings` altogether, and that function only keeps the port and graph source. Its header comment changes to match, and so does the one on `LoadSettings`.

There are some edge cases. Moves and resizes arrive as a stream of events, so geometry may be written after a delay rather than synchronously. The test therefore has to wait for it instead of asserting immediately. The popup may never have been shown, so restoring its place has to work after a `DisplayPanel`. Maximised state must survive without losing the normal size underneath. The in-memory mode, used when no file is set, keeps bypassing all of this, since `Put` writes to `gMemory` before the new checks.

The old test's premise no longer holds, so I am replacing it and dropping `Kept`. The first new test reads the raw file with a small `OnDisk` helper while the program is still running. After the ring is set to index 3, the file should contain "graphsource=3". After `ChooseComPort(2)` with a second simulated controller, it should contain "device=" followed by that controller's pty path. After a resize and move, it should eventually contain "geometry=", checked with `QTRY_VERIFY`. The whole point of the test is that no shutdown happens before these reads.

The second test covers the round trip. It resizes the main window to 700×500, moves it to (30, 40), shows the popup at (60, 70), ends the program and starts again. It then expects the same size and the same places from `GetPanelPlace`, waiting for windows to be exposed first. A final cycle maximises the main window, restarts, and expects `isMaximized()` to be true.